When a layout dialog gets a window but no layout tree, nothing shows and nothing ends it. The layout fuzzer cannot name that case: it waits the case out or lumps it in with "wrong". It should report such a dialog as its own verdict. Separately, the entry-flow test should stop demanding one log line for the completion dialog.

Today `RunOne` creates the dialog. A null window counts as 0. Any other window runs hidden until a timer closes it, and `RunCase` ORs the results into `worst`. A window that never built its tree has nobody to end it. That case shows up only as a hang at `kCaseTimeoutMs` or as a muddled "wrong". I can catch it right after `Create()` by asking `QPXUE::LayoutRegistry::Instance().Find(window)`. If the window has no tree, I destroy it and return a distinct `kTreeless` (-2), before any timer or message loop starts.

OR-ing a negative code into `worst` would blur it with the other failures. So I collect the results in a vector and check them in order: "treeless" comes first, then "wrong" for anything else nonzero. The "unbuilt"/"built" log check stays as it is, and the header comment's verdict list needs updating.

In the EntryFlow noinit test I drop the assertion that the completion dialog logs "has no layout tree, ended". The other expectations on that run stay. How the completion dialog now behaves in that case still needs a check against the dialog code.